The packer test suites (the LZ packer and the Huffman packer) contain several tests that fix byte-level details rather than round-trip behaviour. They check the exact header bytes and the repeated size field in the long header, and that a failed pack leaves every byte past the given capacity untouched. The Huffman suite also has a 300-case randomized small-input sweep. We want these tests out of the suites so that the suites check what callers rely on, and so that the packers' internals can change without tests failing over byte layouts.

Today `BothHeaderFormsCarryTheSize` packs 3000 bytes at level 6 in both header forms. It checks lead bytes 0x10 and 0x11, a second byte of 0xFB, and the three size bytes 00 0B B8, which the long form repeats at offsets 2 and 5. It requires the long stream to be exactly 3 bytes longer, and it requires the payload after the header to be identical in both forms. `TooSmallACapacityOverflowsWithoutWritingPastIt` fills a buffer with 0xEE. It then calls `lzpack` at levels 1, 5 and 9 with capacities from 0 up to one byte short of the exact size. Each call must return `PACK_EOVERFLOW` and leave the buffer untouched past the capacity. The test also requires the header alone to overflow at capacities of 4 and 7. The Huffman suite has matching tests: one for the repeated 0x01 0x11 0x70 size in the long header, and one for capacity with a 0xA5 fill. It also has a seeded sweep of 300 random small inputs.

These tests hold the packers to one header layout and one write discipline. Any rework of how the header's extra field is filled, or of how output is staged before the overflow check, would break them even when unpacking still works. That is probably why they should go. I am not going to keep them and loosen their assertions instead. A header test that no longer compares bytes says nothing more than the round-trip tests already do. The capacity tests depend on the exact stream size, so they cannot be made tolerant in any useful way.

The random-shape Huffman sweep is a different kind of test: it is pure round-trip, not a layout check. I take it that the fixed cases in `RoundTripsEveryKindOfDataWithEveryFilterAndHeader` and `LongRunsSplitAcrossSeveralRunNumbers` are meant to cover the escape and run-parse corners. I should confirm that those cases still reach one-symbol and two-symbol alphabets and short escape runs, because dropping the sweep loses that coverage.

Several things remain in place: the round-trip, window, level-ordering and tiny-input tests, `BadArgumentsAndMissingMemory`, `RejectsBadArguments` and `EmptyInputIsTheSmallestStream`. After removal, some helpers and includes may be left unused: `std::memcmp`, `std::equal`, `std::mt19937`, `unpacksize`, `randombytes`. I need to check whether other tests still use each one, and drop the ones that end up unused so no warnings appear. The section comments, such as "limits" and "capacity, arguments, memory", should still head their remaining tests.

No new test is needed for this. What matters is that both suites build cleanly and every remaining test passes. In particular, the long-header round trips still have to decode to the original data, since those are now the only checks on the long form.